Speech text for an actor that has the "text on actor" flag should sit with that actor in the world, at the actor's depth, so that other scenery can cover it or be covered by it. The text and its bubble should also follow the actor when its depth changes during the scene, not keep the depth they had when the line started. Actors without the flag should behave as they do now: their speech stays on the screen layer above every actor. This keeps attached speech visually consistent with the actor it belongs to.

When `tGirl::PlaceSpeech` places a speech line, it sets the text's rotation and puts it at `textPos` plus the text origin plus a shift, and it lays out the bubble around the mouth. It does not adjust the text's layer. So text on an actor probably keeps whatever layer it got when the speech was created, and it goes stale once a script calls `SetDepthValue`.

My plan is to work in `PlaceSpeech`, which already runs as the speech is repositioned. When the actor has `AFLAG_TEXT_ON_ACTOR` and the text's layer differs from `depthValue`, I set the text's layer to `depthValue`, and the bubble's too if there is one. Comparing with the current layer first means nothing is touched in the common case where the depth has not changed. Still to check: where the speech is created, the flagged text has to be parented to `WorldLayer()` and start at the actor's depth. For unflagged actors, creation should probably keep using `ScreenLayer()` at layer 1999. The `shift` used for placement has to include the camera offset when the text lives in the world layer.

The test sets the camera to a nonzero position. It then checks that the flagged girl's text is in the world layer, that its text and bubble are at depth 321, and that the text sits at `textPos` plus origin plus camera. After the depth changes to 400 and one step runs, the text's layer should read 400. The unflagged lamp's text should stay in the screen layer, with both text and bubble at 1999.